The drawing-objects source has grown into a grab bag. It keeps its own private handle registry, with a mutex and two maps, and the window layer keeps another one. On top of that it carries the system colour table, the system colour brushes, GetSystemMetrics and SystemParametersInfoA, which have little to do with pens, brushes, fonts and bitmaps.

I want one shared handle-table facility that both layers use. System colours and metrics should live on their own. Behaviour must not change: the same calls, the same handle ranges, and object and DC handles must never collide.

Right now the GDI object code guards a Registry with a recursive_mutex. The Registry holds a counter that starts at 0x20000 and steps by 4, plus two unordered_maps, one for objects and one for DCs. NewObject, Object, Free, RegisterDc, UnregisterDc and Dc each take the lock and work on the maps by hand. The window code does the same thing with its own mutex and map, starting at 0x10000. The lookup-by-handle, insert-with-fresh-id and erase logic is duplicated, so a core handle table that both can use is the obvious factoring. The window table needs a single table with its own start value. The GDI side needs two tables, objects and DCs, that draw from one id source. That keeps the existing guarantee that a DC never has an object's handle, and that all ids sit above the system colour brush pseudo-handles 1 to 31. So the table needs two ways to be built: from a start value, or from a shared id source.

I could have merged objects and DCs into one table of a common base type. That would force a shared base or a variant onto QvDc and QvGdiObject for no benefit. Two typed tables over one id source keep Object and Dc returning the right type directly. The tables and the id source stay heap-allocated and are never freed, as Live() was, because statics elsewhere still hold handles at shutdown. Registration sets the object's handle through a callback. That way o->handle and dc->handle are filled in as part of the Add, probably under the table's own lock, rather than being written by hand afterwards.

The system colours, GetSysColor, GetSysColorBrush, SetSysColors, GetSystemMetrics and SystemParametersInfoA move out to their own place, along with their enums and NONCLIENTMETRICSA in the public header. Two things in this file still depend on them. Brush() maps small handle values to GetSysColorBrush and used kClassicColours.size() as the bound. It now needs a count that doesn't require the colour table, so I put a constant of 31 in the internal header next to Brush(). The lazy brush creation in GetSysColorBrush calls StockBrush. That function sits in the anonymous namespace here, so it has to become a named internal function declared in the internal header. Its contract, a brush that DeleteObject leaves alone, stays as before.

The recursive mutex existed because GetSysColorBrush and SetSysColors held RegistryLock while calling StockBrush or Object, which took it again. Once the colour code moves, it needs its own lock around the lazy brush slots and the colour writes. Because the table lock is separate, there is probably no re-entry left. I still need to check that the moved code never calls back into the handle table while holding the table's lock.

Every file that used the COLOR_ and SM_ constants through the old header must now include the new one. That needs a sweep across the project. The window file's own split, with classes and scroll bars moving out, follows the same pattern and uses the same table.

Tests should pin down the following. Object and DC handles from interleaved creation are all distinct, and all are at least 0x20000. Object with a mismatched type returns null. Object and Dc of a null handle, or of a freed handle, return null. A brush handle of COLOR_x + 1 resolves to the system colour brush, and DeleteObject ignores that brush. SetSysColors updates the colour of a brush that already exists.